When the program runs as root without CAP_SYS_RESOURCE, applying the system's resource limits fails as soon as a wanted hard limit exceeds the current one, and the whole setup gives up. It should instead go as high as the current hard limit allows. It should still fail when a limit that can kill a tool mid-write (file size, CPU, address space, data) cannot reach the wanted value.

Right now take_system_limits fills lim and set from the system's values, forces RLIMIT_CORE to {0, 0}, then calls setrlimit for each set resource and returns false on the first failure. Raising a hard limit needs CAP_SYS_RESOURCE, so root inside a restricted container gets EPERM whenever the wanted rlim_max is above the current one. One unimportant limit then blocks every tool. Simply ignoring EPERM would be wrong too: a tool that runs into a low RLIMIT_FSIZE or RLIMIT_CPU gets cut off partway through writing.

So I'll wrap the call in set_limit. On EPERM it reads the current limits and retries with both the soft and the hard value clamped to the current hard maximum. After that it succeeds if the soft value still reaches the wanted value. Otherwise it succeeds only if the resource is not one of the cut-off four. If the error isn't EPERM, or the getrlimit or retry fails, it reports failure. I set errno back to EPERM so callers that report errno say why. Tests should cover three cases under a lowered hard limit: a capped non-critical limit like RLIMIT_NOFILE still passes; RLIMIT_FSIZE below the wanted value fails; and the core limit of 0 always applies.